Folder caches can go stale. When another program adds, removes or renames files in a folder after its cache was written, the cache still gets used and the listing is wrong. Changes like these need to be detected, so that the folder is walked again rather than read from an outdated cache.

Today a folder's cache is trusted whenever it exists and reads whole. Other programs do not delete our caches, so nothing notices when the folder changes behind our back. The folder's own last-write time is the natural signal, because adding, removing or renaming an entry bumps it. If SaveCache dates the cache and the folder the same way, a folder newer than its cache means the cache is stale, and IsCurrent can compare the two. That requires setting a host file's or folder's write time from our FileTime. I plan to add SetHostWriteTime next to HostAttributes. It converts from FileTime ticks to a Unix timespec using kFileTimeUnixEpoch and kFileTimeTicksPerSecond, with 100 ns per tick for the nanoseconds, and passes UTIME_OMIT so the access time stays. It calls utimensat with flags 0, so links are followed.

Errors go through WinErrorFromErrno, as elsewhere. A FileTime earlier than 1970 would give a negative remainder, which is probably not reachable for the times used here but is worth a look. A test should set a known time and read it back through StatFd or stat, checking that atime is unchanged and that sub-second ticks survive.